Cancelling pending operations on the session does not reliably stop blocking calls. A call that started before the cancellation but has not yet installed its download, wait or request can still go ahead and send something. A JOB_DONE that matches no known run is also ignored by waiters, even though it may belong to a run whose request id never arrived. Every call that began before a cancellation should end with the cancellation's error and send nothing afterwards. A stray JOB_DONE should prompt the awaited jobs to be rechecked.

At present, installDownload takes a raw cancellation count from takeDownloadTurn and compares it with downloadTurnCancellations. That check only covers the span from taking the turn to installing the download. A cancellation that arrives earlier in the caller's call goes unnoticed if the call enters afterwards. I want a single notion of a call's start: a BlockingCall that records the cancellations counted when the call began, opened through a BlockingCallScope. Each entry point (download install, job-end watch, wait check) then asks cancelledSince(call) under its own lock and returns instead of entering. So installDownload takes the call rather than the counter. Each entry needs its own check under its own mutex, because the entries are guarded by different locks. Checking once at the start would leave a gap before each later entry.

In handleJobDone, a readable JOB_DONE whose request id has no pending run currently only ends job-end watches for its job id. An unreadable one is passed to endUnreadableJobDone, and that return value is ignored. Such a message may be the JOB_DONE of a run whose request id never arrived. So when no run ends, I call checkAwaitedJobs and let the job checks sort it out. For that, endUnreadableJobDone has to report whether it ended a run. Tests should cover three things. A cancellation between the start of a scope and the download install should return the cancellation error with nothing sent. A JOB_DONE under an unknown id should trigger a job-state check for the awaited jobs. A JOB_DONE that does end a run should not trigger that check.